When a stored answer tag holds an answer whose unit is itself a "|" character, it is split at the wrong bar. The answer comes back cut short and the working gets a stray bar. Such tags should split so that the answer and the working come back intact, and ordinary tags should split as they do now.

`splitAnswerTag` now splits at the first '|'. Everything before it becomes the answer and everything after becomes the working. With no bar, the whole tag serves as both. This breaks when the answer contains a bar, since the first bar then lies inside the answer. Take "5||2+3=5|": today it gives answer "5" and working "|2+3=5|". The tag does carry a rule I can use: the working ends with the answer. So I walk the bars from left to right. At each bar I take the text before it as the answer and the text after it as the working, and I stop at the first bar where the working ends with that answer.

If no bar passes this test, I fall back to splitting at the first bar, as before. A tag without a bar still returns itself twice. Ordinary tags pass at the first bar, so they should not change. Tests should pin down four cases: a bar-unit answer splitting correctly, a plain tag splitting as now, a tag with no bar, and a tag where no bar passes the test. Whatever builds these tags probably still needs a look to confirm that the working really always ends with the answer.